Reading a number cell in the general format costs more than it should. Every such cell is first written out as text in the general format and then normalised like any typed number: trimmed, filtered, parsed and written again with a point. For large sheets, almost all of that work repeats what the number already says. I want the common plain numbers normalised straight from their value, with exactly the same text and the same lack of messages as the long way. Anything unusual should still go the long way, so that results never change.

Today the only way to normalise a general-format number is to call normaliseNumber on the result of formatGeneral. That builds a QString, parses it back and formats it again, then replaces any comma with a point. A general-format cell holding a finite number gives no message, so all of that work only reproduces the formatted text with a point. Since formatGeneral can now write into a caller's char16_t buffer, I can produce the normalised text without allocating anything.

I don't want to copy the rules of normaliseNumber. The new path should accept a number only when it can show the answer matches, and return -1 otherwise so the caller takes the long way. It declines non-finite values and any separator other than a comma or a point. It also declines any text containing an exponent, because those pass through the number filter differently. For everything else, it parses the text with the same separator and requires the result to equal the value exactly. Only then does it turn commas into points. Whole numbers below 1e13 skip the parse, because their text is just their digits and reads back exactly. This keeps the fast path conservative. Wrongly declining is harmless; wrongly accepting would be a silent difference.

The edge cases to watch are the ones where the text would not read back exactly: negative zero, subnormals like 5e-324, the largest double, and values like 0.1 + 0.2 or 1/3 whose text may be rounded. Infinity and NaN must be declined outright.

The test should pin down agreement, not just cover a few values. It should take a fixed list of awkward values plus a large xorshift stream of raw bit patterns. To each of those it adds a variant rounded to six decimals and a fixed-point value with three decimals. For every value the fast path accepts, under both the comma and the point separator, the test asserts that the output matches normaliseNumber(formatGeneral(...)) and that no message is produced. With a semicolon separator nothing may be accepted. With a comma or point, more than half the values must be taken, so the path actually does its job. A few direct checks make the intent readable: 12.5 gives "12.5", 4250124000004 gives its digits, and 1e20 gives -1.